A conversion run that loads lines into a target dictionary only loads fast when the run itself created the target. Only then is the WordID index dropped for the load and rebuilt at the end. A target that already exists but holds no rows gets the slow path, with the index maintained row by row, even though nothing in it needs the index during the load. An existing empty target should load the same way as a new one. On every way out, whether finished, cancelled or failed, it must still end with its index and pass the integrity check. Targets that already hold rows should keep their index throughout.

Today ConvTarget drops WordID in prepareForLoad only when the run created the target, and finish() rebuilds it. The destructor covers an exception that escapes the run. For a target made before the run, the index stays in place and every insert updates it. When that table is empty, this costs time and buys nothing. The decision should hinge on whether the table holds any row when the load begins, not only on who created the file.

I want to reuse the existing drop-and-rebuild path rather than add a second mechanism. The guarantee that every exit rebuilds the index then carries over unchanged. The condition widens to "created by the run, or empty at start". I will update the class comment to say so. A table with rows keeps its index, because rebuilding over existing data is a different cost trade-off, and the index may matter for anything that reads it mid-run.

The test runs four cases through one body. The first is a target the run created. The second is an empty target made before the run. The third is the same empty target cancelled at its third line. The fourth is a target holding one row. With batchRows at 2, a yield hook samples hasWordIndex partway through the loop; the counting phase takes four yields, so the hook fires on the seventh call. It also sets ConvStopFlag in the cancel case. The test asserts that the index is absent mid-loop only in the three cases where it was dropped, and present afterward in all four. It checks the row counts, one pre-existing row plus three or four loaded, and a clean CheckIntegrity. The cancel case shows that a Stopped run still gets its index back.